The digit-text parser refuses valid numbers written with more than four characters. Leading-zero input like "00036" fails even though it is 36, and any limit above 9999 can never be reached. Any all-digit text within the limit should be accepted. Overlong or non-digit text, such as "12abc", must still be rejected.

Right now `digits_value` rejects empty text, text with any non-digit, and text longer than four characters, then runs `std::stoi` and compares against `limit`. The four-character cap keeps `std::stoi` from overflowing, but it measures length, not value. So zero-padded input is wrongly refused, and so is any value of five or more digits even when `limit` allows it. Using a wider type or catching the overflow exception would not fix this cleanly, because arbitrarily long digit strings still overflow. Instead I strip the leading zeros first, map an all-zero text to "0", and reject anything with more than nine significant digits. That always fits an int, and `limit` then decides. I'll also note in the comment that "12abc" is not 12.

Tests should pin down that "00036" gives 36 and "0000" gives 0. A very long digit string must give -1 without throwing. Empty text, "12abc", and values just above `limit` must also give -1. Callers probably need a look in case any of them relied on the old length rejection.